When a configuration file is wrong, fractan always says it "gives no input file" and blames the files list, even when the real fault is a bad or missing line in the configuration itself. Users cannot tell what to fix. Sizing the data from a files list has related problems. One file with no samples past the offset makes the whole list count as empty. Longer files are quietly cut to the shortest one. Errors should say what is actually wrong. Files with nothing to give should be named and skipped. Cutting to the shortest file should be announced, naming that file.

Today LoadConfigFile first checks that the configuration file can be read. It then calls params.LoadConfig(configPath) and treats any false result as one case: the files list cannot be read or its first line is empty. The configuration reader is getting a line-by-line parser that keeps the first problem it meets, such as a file ending early, a value line that is not exactly its numbers, or a letter field holding more than one character. So LoadConfig should hand that problem back through an out-string, and the message should quote it after the path and end with "Nothing is run." That is better than guessing a cause here. Only the reader knows which line failed and what it should have held.

SamplesFromOffset has a sharper fault. It keeps the minimum of count minus dataOffset over every readable file, and that minimum can be zero or negative. A single file shorter than the offset therefore drags the size to zero or below. The function then reports that the whole list "holds no sample from offset", even when every other file has plenty. It also prints its own two warnings for a file that ends early, with fixed wording for the binary case and the text case. The file loader is starting to write precise notes, such as a line number, the text that stopped the read, or a likely decimal comma. To match, CountSamples should fill a note string instead of a bool, and this function should print it after "warning:".

The rework runs like this. Any file whose count is non-negative counts as read. A file with no samples after the offset goes onto an "empty" list and does not join the minimum. For the rest, I track the shortest count, the file that holds it, and the longest count. If no file was read, the old cannot-read message stays. If files were read but none has a sample, the shortestFile string is still empty, and the old "holds no sample from offset" message is kept. Otherwise the empty files are named through ReportFiles as a warning. I still need to check how ReportFiles finishes the sentence that ends in "the others are". If the longest count is greater than the shortest, a warning names the shortest file and its sample count and says the longer files are cut to it. It also points at -n for choosing another size. The INT32_MAX clamp on the result stays.

I am not rejecting short files outright. They are left for the run to report, as unreadable files already are, so the rest of the list still gets analysed. Equal-length lists produce no new warning, because the cut warning needs longest greater than shortest. A list where exactly one file can be read also stays quiet.

Tests should cover these cases. A configuration that stops partway, or has an extra word on a number line, should give a message quoting the reader's problem and not the old files-list text. A list with one file below the offset should warn with a count of one, use the other files, and not fail. Unequal files should produce the cut warning naming the shortest file and its count. A list in which every file is short should still give the "holds no sample" error.